The --fast help text states the wrong accuracy guarantee. It says the result is within 10 levels of the exact one for 99.9 % of values. The true claim is at least 38 dB PSNR, with 99 % of values within 10 levels and 99.9 % within 20. The help on every surface should say this, because users rely on it to choose between the engines.

The declaration for --fast in kDeclarations describes the single-precision engine as "within 10 levels of the exact one (99.9 % of the values; at least 38 dB PSNR)". That wording makes the level bound the main promise, and it overstates it. The figures to publish are 99 % within 10 levels and 99.9 % within 20. PSNR of at least 38 dB becomes the headline because it is the figure that holds overall. I am rewording the sentence so PSNR leads and the level percentiles follow in the parentheses. The mention of the faster x264 preset and the exclusion of --non-local stay as they are.

The same sentence also lives in the per-surface wordings for batch and Python, so those must change in step, or the surfaces will disagree. The Python one keeps "non_local". The keep-up encoder is moving to a faster preset, which the existing "faster x264 preset" wording already covers. A test should pin the --fast help text on each surface to the new figures and check that the old "99.9 % of the values" claim is gone.